The relay asks for the current local calendar month on every request, and each time the month key is worked out from scratch: the clock is converted to local time and the "%Y-%m" string is formatted again. That repeated work is wasted nearly all of the time, because the month rarely changes. I want the key reused for as long as the month has not changed. It must still change at the first local instant of a new month. A daylight-saving change, a zone that skips or repeats midnight, and a clock set back or forward must all still give the right month.

Today `current_month_key` takes `std::time(nullptr)`, runs `localtime_r` on it and formats year and month with `fmt::format`. The header says the relay asks on every request, so that conversion and formatting run constantly. I want to convert again only when an instant falls outside the month I already hold.

A shortcut would be to cache the key together with the current UTC offset, or to cache it for a fixed number of seconds. Both go wrong inside a month. A daylight-saving change shifts the offset partway through, and neither handles a clock that jumps backwards. I will hold the month as two instants instead: where it begins and where it ends, both found with `mktime` on the 1st of this month and the 1st of the next, with `tm_isdst = -1` so the library picks the offset. The check is then `begins_ <= instant && instant < ends_`. Any offset change inside the month needs nothing. An instant before the start or at or past the end takes the month afresh, so a clock set back is covered too. For December I can simply increment `tm_mon` and let `mktime` carry it into the next year.

The edge I worry about is a zone where midnight on the 1st never happens. There, `mktime` has to normalise a nonexistent local time, and implementations may differ in the direction they resolve it. I will not trust the result blindly. If either call returns -1, or the instant I just converted is not inside the range computed for it, I set `begins_ = ends_ = 0`. That empty range holds nothing, so the next call recomputes. The key returned is still the one from `localtime_r`, so it stays correct even in that case. The default zero/zero state means the first call always converts.

This goes into a small class with `at(std::time_t)`. It is not safe for two threads at once. `current_month_key` keeps its signature and uses a `thread_local` instance, so no lock is added beside the tracker's. One cost is that a change to `TZ` while the process runs would probably leave a stale range in that thread until the month ends. I think that is acceptable, but I will note it.

The test should drive one instance through a sequence of instants in a zone set per case. It sets `TZ` with the scoped environment helper, calls `tzset`, and calls `tzset` again after restoring. The central European rule checks a month starting at 23:00 UTC in winter and 22:00 UTC in summer. It also jumps back to December after January to model the clock set back, and crosses the October change to winter time.

A POSIX rule "AAA3BBB,J305/0,J60/0" puts the summer-time start at midnight on 1 November and the end at midnight on 1 March. With it I can check that 02:59:59 UTC is still October and 03:00 UTC is November. I can also check that 02:30 UTC on 1 March, in the repeated last hour of February, is still February, with March only from 03:00 UTC. A UTC case covers a leap day, 2099, and a step back from 2099 to the turn of 2000.